The recording fake of the comm library can only give each export one fixed result for every call. Code that retries an open, such as the new shared port-opening logic, cannot be tested through it, because tests cannot make a few opens fail and a later one succeed. Tests need a way to script a sequence of results for one export, so the next calls get those results in order and later calls fall back to the fixed result. The log and reset behaviour must stay the same.

Right now the fake's Record appends the call to g_log and then returns the entry in g_results for that export name, or kKqcOk if there is none. FakeKqc_SetResult sets that single value, and FakeKqc_Reset clears the log and the map. So a KQC_Open that is called up to kOpenAttempts times returns the same answer every time. That means I can test "always fails" and "succeeds first time", but not "fails twice, then opens". That middle case is the one that matters now that the connection manager and the select dialog both go through OpenPortByRule with its attempt counts and pauses.

I'll add a per-name queue, a std::map of std::deque, next to g_results. Record checks it first. If the queue for the name is non-empty, Record pops the front result and returns it. Otherwise it falls through to the fixed result as before. A new export, FakeKqc_QueueResults(name, pointer, count), appends to the queue. It appends rather than replaces, so repeated calls build up one sequence. Reset clears the queues too, so results cannot leak from one test into the next. An empty queue entry just means the fixed result is used, and a count of zero does nothing. All of it runs under g_mutex, like the other state.

The test-side loader needs a matching QueueResults wrapper that takes a std::vector and passes data() and size as uint32_t. Tests should pin down four things: queued values come back in order, the fixed result resumes once the queue is drained, Reset empties the queue, and a retry loop logs exactly as many opens as the queue leads to before success.